Closing a window whose device context is already gone (for example, the native window was destroyed first) can delete another window's fonts and textures. The release code keeps going with whatever GL context is current and deletes names that belong to that other window. Closing such a window should free only its own resources and leave other windows' glyph lists and textures working.

Today release_gl_resources calls wglMakeCurrent with the record's device and GL context and ignores the result. It then calls glDeleteTextures on both texture caches and the spare texture, and glDeleteLists on each font's list_base. Texture and display-list names are per context. If the window is already destroyed, wglMakeCurrent fails and the previous context stays current. Two windows opened the same way probably get the same list_base, so those deletes hit the other window's glyphs. The fix is to keep whether the make-current succeeded. Only then issue the GL deletes, and always do the bookkeeping: decrement the tallies and zero list_base. Zeroing now has to happen outside the delete branch. Deleting the record's context afterward frees its own names anyway. I prefer this to saving and restoring the previous current context, because that would still delete in the wrong context.

The test opens two windows with the second current, checks that both share a list_base, and destroys the first HWND before CloseWindow. After the close, the first record's context should be null, its list_base 0, and one GL context should remain alive. With the second context made current again, glIsList for the 'A' glyph should still be true.